When the site configuration file cannot be read whole, startup shows a message and then throws the whole site away, so nothing is supervised. A damaged file should instead keep the devices read before the fault and the command modules. The fault, and every entry refused for a bad range, should go into the event log, so a service engineer can later see why devices are missing.

Today, in ShowBargraph, a failed site->Load shows a STOP prompt with the path and GetLoadError, then calls DeleteAllDevices. One trailing comment or one bad line therefore leaves the system supervising nothing. The prompt is also the only trace of it, and it is gone once someone acknowledges it. Supervising part of a site is better than supervising none of it. Load probably already keeps the prefix it read and the default modules, so I can simply stop deleting. I also want a record that lasts, so I write a WE_SYSLOG event through WriteEvent. The event carries the same text as the prompt, "Error loading site configuration file. Code: %d", followed by the path and GetLoadErrorLine. The path stays out of the prompt itself. Entries Load refuses for being out of range are not a load failure. I log those from GetRefused on every load, whether or not it succeeded, each with its line and reason, stating that the entry is not supervised.

A test should start the app on a file with one good detector, one out-of-range detector and a trailing comment. It should check that the good detector and the bus controller are there and the bad detector is not. It should check for the STOP prompt with code -3, and for both messages, with their lines, in event.log.